When two people sign in on the same computer, the backup list and what it remembers are shared between them. If Ann backs up a folder and then Bob signs in, Bob sees Ann's file counts and last-run time. His runs also target Ann's cloud folder and pass over files as already sent, even though nothing ever went to his account. Each account should see the folder listed but only its own figures. A run under an account should create that account's own cloud folders and upload every file it has not sent itself. Otherwise Bob's backup silently contains nothing.

Today `add_backup_source` takes the app, the backup state, a token and a path. It finds or makes a "Backups" folder and then the source's folder inside it. It stores a `BackupSource` with counts of zero and runs it. `run_backups` collects the active sources and calls `spawn_backup_run` with the token for each one. `list_backup_sources` takes only the state. Nothing in a source says which account its drive root, file count, last run or per-file records belong to. So after a sign-out and sign-in, the next account inherits all of it. Its run probably skips files as unchanged and uploads into a folder id from a drive it cannot see.

The cause is that the stored figures are tied to the machine rather than to the account that produced them. The fix I want is to record the account on each source, as an email string carried alongside the token. Each of the three commands then gets an `account` argument. `list_backup_sources(state, account)` answers the figures only when the stored account matches. For anyone else it shows the source with `fileCount` 0, `lastRun` 0 and an empty `driveRootId`. A run under a different account resolves its own Backups/<name> folder and treats the old records as not sent. When it finishes, it saves the source as belonging to the new account.

Another option the code suggests is keeping a separate store per account or dropping the sources on sign-out. I don't want that. The folder the user chose to back up is still on disk and should stay listed for whoever signs in, and only the cloud side should be per-account. Keeping one list with an owner field is the smaller change. It also keeps the existing `add_or_find` path-dedup behaviour intact.

Edge cases come next. Stores written before this field existed have no account. Those records should count for nobody, so the first run re-checks every file with the dedup endpoint instead of passing them over, and then stamps the current account. After Bob runs, Ann's view of the same source must show zero figures, because the stored figures are now Bob's. Re-adding a path that is already listed still returns the listed source and starts no run if it is paused.

Other pieces have to move with this. `backup_folder_for` probably needs to live where the run can call it, since a run may have to create folders itself. `BackupRunCtx` gains the account and the source name so the run can do that. The `BackupSource` aggregate gains a trailing `account` field, and every construction site needs updating. The command table must pass `Text<"account">` to `run_backups`, `add_backup_source` and `list_backup_sources`, and the frontend calls need to send it. The existing tests in this file need the extra argument everywhere.

The new test should pin down the whole scenario. Ann adds Docs with three files and it runs. A second account is created, and its listing shows the same id with zero count, zero last run and no drive root. A run under Bob uploads all three files, counted by `upload-url` posts carrying his token. It creates "Backups" then "Docs" in his drive, and his listing reports three files with a drive root different from Ann's. Ann's listing then shows zero, and `load_backups` shows the saved source as Bob's. A separate run-level test should cover a source with a cleared account re-checking both files.